Direct-IP client connections on the Ethernet ports always open TCP, even when the configured transport type asks for UDP. Only the GSM modem path respects that setting. The same transport setting should choose UDP or TCP for the client ports too. Separately, direct-IP log lines should say which link produced them, so that a GSM modem's connect attempts read as the modem's in the day's log.

Today CGNSSConnectionETH::LoadSettings hard-codes socketType to 0, on the comment that Ethernet links are TCP. The GSM PSD path then overwrites it after calling the base loader, using gsm_param::type == 1. As a result a UDP choice never reaches a plain Ethernet direct-IP connect. I'll move the decision into the base loader as gsm_param::type != 0 → 1, else 0, and drop the GSM-side override so the rule lives in one place. That makes any nonzero value mean UDP, which differs slightly from the old GSM check of == 1. A test should set the type to 1 and then 0, check that socketType follows, and confirm that a direct-IP write with UDP arrives at a bound datagram peer as a single 3-byte datagram.

For the logging, ConnectDIP currently writes a bare "DIP: Fail to Connect (no Address or port entered)". I'll route that through a protected LogDipLine that prepends a virtual DipLogPrefix(). The prefix defaults to empty, so existing Ethernet log text is unchanged. The GSM class can probably override it to "GSM " and reuse LogDipLine for its connected and fail lines. The formatted line goes into a 160-byte buffer via snprintf, which truncates rather than overruns. Tests should count the exact prefixed messages.